Each window's design geometry (client size and control rectangles in twips) sits in an anonymous namespace inside the window's source file, so the tests that check "every window as designed" have to repeat those numbers by hand. The two copies can drift apart unnoticed. The Notes window's design should live in a place that both the window and its tests read, so there is one source of truth.

Right now the Notes window's source keeps ClientSize, OkButtonRect and NoteBoxRect in its own anonymous namespace. It includes ui/twips.h only for TwipsRect and place(). The design test keeps its own Control struct with pixel rectangles and captions. So the numbers exist twice, once in twips in the window and once in pixels in the test. I am moving them into a layout header, app/noteswindowlayout.h, in a noteswindowlayout namespace. The window then resizes to noteswindowlayout::ClientSize and places its controls with noteswindowlayout::Text1 and noteswindowlayout::CmdOk. These names match the controls' object names, so the test can find each widget by name from a DesignedControl table. The values themselves do not change.

Another option is to give the test hooks on the window, but a shared constexpr table is simpler and suits what the test compares. The layout header takes twips.h in through its own include, so the window no longer includes it directly. place() now only has a declaration there, so its definition has to go in a .cpp file, and that source must be built into the app. The same pattern is used for the main, about, settings and away-question windows. The test should check each control's geometry against rect.pixels(). It should also check that the z-order matches the table's order from the top, which is probably CmdOk and then Text1. Captions get their own check, separate from the geometry.